The project's class names carry a leading "C" prefix (CStorableTextEdit, CDigitsValidator, CClampedNumberValidator, CTickPage, CRegisterImage and others), which no longer matches the naming convention the codebase is moving to. Rename these text-entry widgets and validators to unprefixed names, consistently across every file that uses them, so the code reads uniformly and new code has a single style to follow. Behaviour must not change.

This header declares three classes: a QLineEdit subclass that judges only typed characters while keeping programmatically filled text, a validator that accepts only digits within a bound, and a validator that clamps a number to the range 1 to `largest`. All three carry the old "C" prefix, as do their neighbours such as the tick page base, the register image and the start page actions. I drop the prefix rather than adding aliases. A typedef would leave two names in use and defeat the point of a single convention. The macro Q_DISABLE_COPY_MOVE takes the class name, so that has to change with it. The nested Validator, the out-of-line constructor, Fill and both validate definitions in the source file must follow too.

The users need updating in the same step: the mD5 and mD2 pages construct these validators and hold the text boxes as members. The tick page header is probably also being renamed as a file, which means include lines have to move. The shorter ClampedNumberValidator constructor now fits on one line, so I reflow it. Nothing behavioural should shift. A build that compiles and the existing validator and page tests passing unchanged is what matters. Any test that names the old classes also needs a look.